Checks for the lines are moving from one short-lived thread per check onto a shared, bounded set of worker threads that stay alive for a while after their last job. The loop tests confirm that pausing, rapid toggling and exit leave no thread behind by waiting until every monitor thread has ended. Those waits would now stall on idle worker threads, or overrun tight budgets such as the 800 ms pause check. The tests still need to prove promptly that the loop itself has stopped. The exit test also needs two checks able to run at the same time.

Today, after a pause, each of these tests calls `activities->waitIdle` with a deadline and expects every registered activity to finish: the loop thread and whatever check threads it started. That works while every check gets its own thread that ends with the check. With `g.workers` now a `WorkerPool` whose `serve` threads sit in `wait_for` for `idleExit` before giving up, the registry stays busy after the last check. So the wait could fail in `TheDefaultWaitEndsAtOnceOnPause`, where only 800 ms are allowed, and it would at least slow the others.

I'll close the pool first and then wait on the registry, putting both in one test helper, `test::threadsEnd`. `close` sets `closed`, and the waiting threads' predicate sees it, so idle threads leave at once. I don't want to wait only on `workers->waitIdle`, because that looks at queued and running jobs and says nothing about the loop thread. The point of these tests is that no loop is left dispatching, and only the registry wait shows that. Shortening `idleExit` for the tests would still leave the timing in play. Closing right after the pause is fine because nothing in these tests submits afterwards. The comment in the default-wait test should say that the budget now also covers the pool's threads ending on close.

The exit test needs a blocked check and a second check in flight together. Under the default limits, once a thread exists `growIfLate` adds another only when the oldest queued job has waited at least `lateAfter`, so a second check could sit queued behind the blocked one. I'll give that test its own pool built on `g.activities` with `lateAfter` set to zero, so it grows as soon as no thread is free. It must be installed before monitoring starts. Replacing the `unique_ptr` destroys the old pool, which closes it. I still need to check that the fixture rebuilds `workers` for each test so the later tests get a fresh pool, and that a second `close` from teardown does no harm.

Alongside this, `PassGate::asPassWait` has to wait for the pool to go idle before it counts a pass. Otherwise a line still in flight is skipped, and the exact per-line counts in `StartsOneWorkerPerLinePerPass` become unreliable. The tests should keep pinning down three things: three passes before the pause and none after, the pause taking effect even before the loop sets its flag, and 200 toggles ending paused with the start caption and no loop left.